Opening an old-style .xls workbook can hang or bring down the whole program. Today the sheet is parsed by the freexl library inside our own process, so a damaged or hostile file that makes the library loop never returns, and one that makes it crash takes every open window with it. Reading a workbook should never do either. A bad file should fail after a bounded wait with an ordinary sheet-format error that names the file. Good workbooks must still give the same rows and cell text, capped at the requested number of columns.

Right now ReadXlsSheet wraps freexl in a small RAII handle and opens the file in-process. It selects worksheet 0, asks for the dimensions, and reads each cell up to qMin(columns, maxColumns). Each value becomes text through cellText and numberText: integers as plain numbers, whole doubles below 1e15 without a fraction, other doubles with 15 significant digits, and dates and text as UTF-8. Any non-OK status throws ESheetFormat with a "freexl: step (status)" message. Nothing bounds how long a freexl call can take, and nothing contains a crash inside it. A corrupt file therefore stalls or kills the caller.

A worker thread with a timeout does not help, because a thread stuck inside the library cannot be stopped and a crash still takes the process down. So the parsing moves into a separate process through OutsideReader::Run. I pass it the arguments "xls", the path and maxColumns, no input bytes, and a WorkbookTimeLimitMs of 8000. That is long enough for the largest sheet a workbook holds, and a looping file gives up after it. Run returns an optional QByteArray. An empty optional, meaning a timeout, crash or refusal, becomes an ESheetFormat reading "path: the workbook reader could not read it". The freexl calls and the number and text formatting probably move into whatever handles the "xls" job on the other side. That side still needs writing or checking, so that the formatting rules stay exactly as they are now.

The answer is a simple stream. It starts with a little-endian 32-bit row count. Each row then gives its cell count, and each cell gives a 32-bit length followed by that many UTF-8 bytes. A small CellStream reads it and checks every step against the bytes that remain. I do not trust the reader's output any more than I trusted freexl. A row count larger than left()/4 cannot be real, since each row needs at least its four-byte count, so it is rejected before result.reserve(rows) can allocate something absurd. The same check applies to each row's width. A width above maxColumns is also an error, so the cap still holds even if the worker ignores the argument. A text length is compared as quint64 against what is left, so a huge length cannot wrap around. Bytes left over after the last row mean the stream is not what we asked for, and that is reported as "more than the sheet".

Errors now read "path: reason", with reasons "no sheet", "row cut short", "cell cut short" and "more than the sheet". They replace the freexl step and status codes, which meant nothing to a user. Callers still catch the same ESheetFormat type. Any caller or test that matched the old "freexl:" text will need a look.

The freexl include goes away from this file. The build probably still has to link freexl into whatever binary runs the worker, and that needs checking. The test-support helpers that start the application with "--worker" and a name suggest the worker is the program itself run again. I have to confirm that OutsideReader is wired up that way.

Tests should pin several cases. A real .xls must read to the same rows as before: integers without a fraction, long decimals to 15 digits, and columns cut at maxColumns. A truncated answer or one with trailing bytes must throw ESheetFormat naming the path. A reader that never finishes must make the call throw after the time limit instead of hanging. A row count or text length far larger than the bytes present must throw without a large allocation.